The bundle writer has SQLite make its own copy of every UTF-8 text and blob it binds for an insert. For large bundles, especially the enciphered contents, that doubles the memory traffic per row. These values should be read in place instead, and the API should stop callers from binding data that may vanish before the row is written.

Right now `bindUtf8` takes a `QByteArrayView` and `bindBlob` takes a `const QByteArray &`. Both pass `SQLITE_TRANSIENT`, so SQLite copies the bytes on every bind. That is why the writer can safely pass temporaries such as the results of `linkText(...)` and `cipher.encipher(*bytes)`. I want to switch both to `SQLITE_STATIC`. Then the caller's buffer must stay alive and unchanged until `run()`, which inserts the row and clears the bindings.

A `QByteArrayView` would let an rvalue or a temporary's data slip through without any complaint, so I am narrowing `bindUtf8` to `const QByteArray &` and deleting the `QByteArray &&` overloads of both functions. Binding a temporary then fails to compile rather than leaving a dangling pointer. The header no longer needs `QByteArrayView`. In `writeLinks`, `writeSearch` and `writeContents` I hold the link text and the enciphered data in named locals before binding.

`bind(int, const QString &)` converts to a local UTF-8 buffer, so it must keep its transient copy. Other callers of these two binds probably need a look for the same lifetime rule. A test should check that written rows read back intact, including several binds per row.